The table-driven tests for column reading have grown cases that do not match what each test claims to cover. Rows carries a three-column case and a time-window case with unordered times, which look like repeats of what other read_columns tests already cover. Refusals mixes malformed-line failures (too few numbers on a line, a token that is not a number) with the cases where the chooser's answer decides the outcome. Each table should cover one concern, so that a failure points straight at the behaviour that broke and the tables stay short enough to read.

Rows currently checks several inputs: a three-column file read from column 3; a file mixing comment markers, blank lines, negative times and comma separators; one with exponent formats; one with times out of order inside a {1.0, 5.0} window; a comment-only file; and one where every time is negative. Refusals checks a short line at line 3, a non-numeric 'x' at line 2, a value of 1e39 beyond single precision, a chooser that answers "no thanks", and a request for column 4 when only columns 2 to 3 exist.

The three-column case and the windowed, unordered case probably repeat coverage from neighbouring tests such as StretchesThreadsAndSeveralColumnsChangeNothing, and the two malformed-line refusals are about parsing, not about what the chooser answers. I still need to check that those behaviours are pinned elsewhere before I drop them here; if they are not, they should move to a test named for them rather than vanish. Once the three-column case goes, the local `three` string has no users and goes with it. The comment above Refusals gets a clause saying that the chooser's answers are checked, so the remaining cases read as a group.

What stays has to keep pinning the essentials. Rows still covers comment and blank-line skipping, separators, trailing junk, single-precision rounding of exponent forms, an empty result, and the length running from the first accepted time to the last time read even when nothing is accepted (0.0 to -2.0). Refusals still pins the exact line number and message for the precision overflow, the chooser's own text, and the out-of-range column. I leave the struct fields untouched so the remaining rows compile as they are.